Under Xvfb or a kiosk X server with no window manager, the game sometimes loses its display connection when its window is re-created. The server resets the moment the game has no client connected, and the new connection is dropped. SIGTERM and SIGINT also do not end the game cleanly through its normal shutdown. The game should keep a steady display connection from start to exit. A signal should end it the way F4 does, with the full teardown.

Today GameMain builds the SdlWindowSystem and goes straight into RunGame. SDL's video starts only when the window class is registered. Elsewhere, unregisterClass no longer quits the video subsystem on window re-creation. Before the first start, the game holds no X connection. A bare X server resets in that gap and drops whatever connects meanwhile. The start question's message box can also open its own connection before the video is up. So in GameMain I call sdl.startVideo() right after constructing the window system. The window system keeps video up until it is destroyed. If there is no display, I do not fail here: window creation reports it.

For signals, SDL is told not to install its own handlers. I install the game's handlers early in GameMain, after the command line is answered. RunGame checks platform::QuitSignalled() at the top of each loop and breaks, so the usual teardown runs: SetWindowSystem(nullptr) and StopGameSound. platform::EndWithin(code) follows; probably it bounds how long the rest of exit may take, which still needs a look. A test should send SIGTERM mid-run and check for a clean exit with the code. It should also check that window re-creation on a bare Xvfb keeps its connection.